When the keymap window opens it goes to the work area's bottom-right corner at its dialog template's size, not its picture's. The bar's default place is near the bottom, so the bar sits over the keymap's lower part and the bar's tool tip can cover it too. The keymap should be sized to its picture and open clear of the bar and of where the tool tip shows.

Right now the keymap command reads the work area and places the window at right minus width minus 20, bottom minus height, keeping the template size. It never looks at the bar. I want a pure placement function, KeymapPlace, taking the window size, the work area and the bar's rectangle, so the rule can be unit-tested without X. It keeps the corner unless the window would meet a band that runs kBarToolTipReach (28) above and below the bar, from the bar's left edge to the work area's right edge, because the tool tip can reach right of the bar. If it meets the band, the window goes just above it, keeping the same x, provided it still fits below work.top. Otherwise it stays in the corner. I only try "above" rather than searching other spots, which keeps the rule predictable. An empty bar rectangle means no bar is shown.

The caller has to fetch the main pane's rect only when it is shown, and size the window with a new FittedSize (picture plus frame and caption). The window-level test's expectations change too. The unit test should pin down these cases: no bar, a bar far away, the default spot, a bar left of the keymap whose band still reaches it, a higher bar, a band ending at 594 just above the corner top of 598, and a bar too tall to leave room above.